Finding where a straight segment meets a cubic Bézier depends on where the shapes sit and how large they are. Near the origin the meetings come out right. Move the same figure out to a million, or shrink it to a thousandth, and a meeting at an end point can go missing, or a single touch can spread into a cluster of nearby answers. Curves that leave a shared end point tangent to each other also need to meet exactly at that end, with no near-duplicates. Results should depend only on the shapes, because path operations built on them break when meetings vanish or multiply.

Today intersectionsWithBezierCurve treats a segment given as a degenerate cubic like any other curve and sends it through Bézier clipping. Clipping works well at ordinary scales. Its tolerances, though, interact badly with absolute coordinates. At an offset of a million, or at a thousandth of the size, it probably loses a meeting at an end point and reports a tangential touch as several close parameters. A line against a cubic does not need that machinery. The signed distance of the curve from the line is itself a cubic in the curve's parameter, with Bernstein coefficients equal to the control points' distances from the line.

I'll add a direct solver, lineCurveMeetings. It first finds the turning points of that distance cubic, which are the roots in (0, 1) of its derivative, a quadratic. I take the root of larger size without cancellation and get the other from the product of the roots. Those turning points split [0, 1] into monotone pieces, and each piece holds at most one root, which I find by halving guarded with Newton steps. I evaluate the cubic with de Casteljau's steps (bernsteinAt) because they stay accurate where the coefficients are large and the value is small.

An end point or turning point within `zero` of the line also counts as a meeting. That catches an end lying on the line and a touch, which is exactly where clipping spreads. If every coefficient is within `zero`, the curve lies along the line and there is no finite set of points, so the function returns false and the caller falls back to its existing handling. A zero-length segment also returns false. I prefer this over retuning clipping's thresholds: those would still be absolute numbers, while the distance polynomial is naturally relative to the line.

The caller has to detect a straight curve on either side. The test runs with the line first and the line second, so the two parameters must come back in the right order. The parameters should name a single point, which the test checks to within 1e-12. The shared-end case needs care in the curve-against-curve path as well. Two arcs leaving an end point, touching from outside, from inside, or touching and then crossing, should be reported as meeting exactly at end parameters 0 or 1. They must not be reported as a cluster near the end. A lens whose two ends coincide with the arc's ends is different: there the test expects two distinct meetings but does not require exact end parameters.

The first test pins down the line solver. It uses three curves (an S, an arch, a loop) and six segments: through the S three times, a touch on the arch's top, a slanted one, a vertical one starting inside, one from a shared end point, and one that misses. At the origin, every direct meeting must lie within 1e-3 of a meeting found by clipping alone, and the reverse must also hold. At offset 1e6 and at scale 1e-3, the count must match exactly and each parameter must agree to 1e-9.

The second test places four end-sharing cases at the same three positions. Each reported meeting's two points must agree within a scale-proportional bound. After merging meetings closer than 1e-4 times the scale, the number of distinct meetings must equal the expected count. For the cases that part at the shared end, some meeting must carry exact end parameters.